The clipboard copy of the balance and of plain tables has to be reusable outside the window. The upcoming batch calculation program prints each dossier's "copie du solde" and needs the same text the window copies. Today the copy code has window-era names that do not match what it produces, since it copies the solde rather than a balance. It also relies on includes it does not declare itself, and the per-row amount formatting sits inside a lambda. I want the copy code tidied and named after what it does, with the copied text staying the same.

Right now `RemplirGrilleTransit` builds a five-column transit grid from the solde grid. It takes columns 0, 1, 3, 5 and 7 for the header texts and widths. For each data row it copies column 0 and column 7 as they are. The three amount columns (1, 3, 5) go through a lambda that returns an empty string when `ValeurNombre` gives zero, and otherwise the amount, a space, and the next column's text (the currency). `TexteCopieBalance` fills that grid and prefixes the summary. `TexteCopieTableau` joins cells with tabs and ends each row with a carriage return. It does this by overwriting a trailing tab with `\r`, or appending one when there is none.

The new command-line tool includes this file's header to print the solde copy, so these functions become a small public interface. I'll rename `TexteCopieBalance` to `TexteCopieSolde`, because it copies the solde grid, and `TexteCopieTableau` to `CopierTableau`. I'll also rename the `solde` parameter of `RemplirGrilleTransit` to `source`, since the function only cares about the column layout. The five reused columns move to a file-level constant table, and the lambda becomes a named helper, `MontantEtMonnaie(source, r, colonne)`. A lambda would work, but a helper with explicit arguments reads better next to the constant table. The file will include `shell/Grille.h` directly instead of getting `Grille` by chance through other includes, and it no longer needs `QStringList`. Every caller of the old names has to be updated, and the header declarations need the same renames.

For the row ending in `CopierTableau`, I'll chop a trailing tab and then always append `\r`. That gives exactly the same output as the two-branch version, in one path. The transit grid will now take the source's row count as it is, instead of being forced to at least one row with `std::max`. The header loop still writes row 0, so I need to check how `Grille::setTexte` behaves on a grid with zero rows. I also need to confirm that no caller passes an empty solde grid.

Tests should pin the exact text. Zero amounts come out as empty cells, and non-zero amounts carry a single space and the currency from the next column. Columns 0 and 7 pass through unchanged, and header texts and widths come from columns 0, 1, 3, 5 and 7. Table rows end in `\r` with no trailing tab, including rows with no cells. The summary line ends in `\r\n`.